Tune takes fifteen positional arguments: IP, app ID, device name, channel, a string of wait times, retries and the confirm flag. Call sites are hard to read, and swapping two of the millisecond waits would go unnoticed. Callers should instead pass the tuning settings as one named group.

Right now TuneOn in this test file calls Tune with every setting in order: kRoku, "12345", "Roku1", channel 3, waits of 2000, 5000, 700 and 150, then 0 for the play wait, the log, refusals, confirm, 30000 and retries. Main does the same with values. Bundling these into a TunePlan with named fields makes each call say what it sets. Main can then build one from its values through PlanTune instead of copying fields across by hand.

In this helper I set the fields by name and take .outcome from what Tune now returns. I leave PlayWaitTime unset because the old call passed 0, so I need to check that the field's default is 0. The expected event sequences in the check tests change too: media-player is now queried once before the final Select, so the test counts kPlayPolls + 1 queries. Tests should confirm the waits still land in the right sleeps.